The test support can only build a microsecond Ethernet pcapng file, always reads traces back at microsecond precision, and cannot deliver a trace through a named pipe. We need tests showing that pcapng input with finer or coarser timestamp resolutions, other link types and truncated captures splits without losing timestamp digits, and that input from a pipe works.

Today `pcapng_bytes` is private to the faults test. It always writes link type 1 with no options, so the resolution is microseconds. It also writes the captured length as the original length. `read_trace` opens traces with `pcap_open_offline`, which scales every timestamp to microseconds. A test for the new behaviour, where pcapng input yields nanosecond savefiles, therefore could not see whether sub-microsecond digits survive. I am moving the builder into the shared support so any test can use it. It gains a `decimals` parameter, which writes an if_tsresol option (code 9, one byte, padded, then end of options) whenever `decimals` is not 6, since 6 is the default. It also gains a link type parameter and honours `len` as the original length. `micros` is then read in units of 10^-decimals. `read_trace` gains a `nanoseconds` flag and uses `pcap_open_offline_with_tstamp_precision`.

For non-regular input I am adding `fifo_feeder`. It makes the FIFO and forks a child that writes the bytes, and `wait` or the destructor reaps the child. The child blocks in `fopen` until the tool opens the pipe, so a test that never runs the tool would probably hang in `waitpid`. Tests should pin down the nanosecond magic, exact timestamps, and the reported original lengths.